The notice's dialog hosts a web browser control, and when the dialog ends it has to tear that control down in the right order. That means turning events off, deactivating it, closing it, and only then taking its client site away, so that nothing keeps the site alive afterwards. Today nothing checks this. Wine's real control lets go of its site as early as Close, so a teardown that never takes the site away, or takes it too early, looks correct under test. A test is wanted that would catch such a teardown.

The existing HtmlHost tests run the dialog against Wine's real browser control or against simple fakes. One of them checks that the site and sinks are released when the dialog ends. With Wine's control that check proves little, because the control drops its site in Close. If the dialog never calls SetClientSite(nullptr), or calls it before Close, the site still ends up released and the test still passes. I need a control that holds its site exactly as the OLE contract permits, from SetClientSite(site) until SetClientSite(null), and that records what the dialog does to it.

The helper file is getting a recording double, RecordingBrowser, with a one-sink BrowserEventsPoint. Each relevant call it receives is appended to a list of strings. Inside the test I hand this object to the dialog through createControl, and I AddRef it because the dialog takes ownership of one reference. In the running callback I grab the site, AddRef it, and record how many calls have come in so far. That count divides the log into a startup part and a teardown part.

For startup, the first call should be SetClientSite(site), and Advise should appear at some point. The ordering of DoVerb and SetObjectRects is not something I want to fix here. Teardown I pin down exactly: Unadvise, InPlaceDeactivate, Close, SetClientSite(null), with nothing else. Once the dialog is gone, the control should hold no site and the events point should have no sink. Releasing my reference on the site should bring its count to zero, which shows the site does not outlive the dialog. Releasing my reference on the control should also reach zero, which shows the dialog kept nothing. If the site was never handed over, the test has to stop before it dereferences it.